Every editor colours syntax only with the built-in highlighter colours, adapted to light or dark paper, and the user has no way to pick their own colours for the highlighters' kinds. The settings work needs the user's chosen colours applied, for each highlighter, every time an editor's look is applied.

Today CodeEditor::applyLook, when a lexer is in use, goes over every style that has a description and sets its colour to adaptedTo(defaultColor(style), dark). Nothing after that step lets anything else take part. The user's colours belong to the settings module, which is being installed from MainWindow through installSettings, so the editor should not depend on it. I'll give CodeEditor a static hook, a std::function that takes the lexer and the highlighter name ("html", "css" and so on). It sits in a function-local static in the anonymous namespace, is set through setHighlighterStyler, and applyLook calls it right after the built-in colours. A per-instance setter would make every creator of an editor pass it in, and a static one covers all editors at once.

If no styler is set, the behaviour stays as it is. When there is no lexer, the else branch does not call the hook. A test should set a styler and check that it runs with the right lexer and highlighter name, that it overrides the adapted defaults, and that it does nothing when it is left empty.